The WS server settings cover only port, path and the engine's timeouts. A client that sends its headers slowly, or never, can hold a worker. The server always listens on every interface, takes requests without any key, and reads any local image path. Operators need settings that limit all of this.

Today the property set holds port, path and the idle, send, receive and transfer timeouts, and the server passes these to the engine. The receive timeout starts again with every byte, so a client that trickles one header byte at a time is never cut off. I need one deadline counted from the accept to the end of the headers. I set its default to 10 seconds: long enough for a slow link, short enough that idle connections cannot starve the workers. The test gives a negative value for 0.3 s, probably following the engine's convention that negatives mean microseconds. It should show that an idle client gets 408 with the stated message, that a trickling client also gets 408, and that a normal request still gets 200.

In the same set I add the listen address, where empty means every interface. The API key is marked secret, and an API key file lets the key stay out of config.json and ps. If both are set, or the file cannot be read, the server must not start. I also add a local-image switch, where 0 refuses every local path, and a ":"-separated list of allowed folders. The constructor, bindStep and the property-grid test's expected row strings, with a set apiKey showing as hidden, all change with this.